The editor's main form class still carries the opaque name TForm1, and it is spread through tests, benchmarks and the script tool. It should have a name that says what it is: the editor form. Every user should be moved over consistently, so that the code reads clearly and the build stays whole.

This benchmark file builds a FakePlatform, constructs a TForm1 on it and calls FormCreate. It does this once when loading a file as the sheet and once in the hostile-devices case. The class is being renamed to EditorForm, and it now lives in a header under edit. So this file needs that header, and both constructions need the new type name. The constructor and the FormCreate call stay as they are, so nothing the benchmark measures changes. I am keeping the core/Form.h include, because other things the file uses probably still come from it. Cutting it back can wait for a separate look.

The same edit has to happen everywhere the class is named. That includes the fixtures that hold TForm1& or unique_ptr<TForm1>, the member definitions such as ToolButtonClick and SwapPaletteEntry, the script session, and comments that mention TForm1::ShortcutKey. No new test is needed. The check is that everything still compiles and the existing tests and benchmarks run unchanged.